What a scanner should report for each barcode kind, and which ZXing-cpp format each kind is read as, live apart from the table of barcode kinds. The expected scan text is a long switch on the kind elsewhere, and the format names are typed out by hand where symbols are read back. Adding or changing a kind means remembering to edit several places, and a missed case quietly returns nothing. Each kind should say in one place what its symbol reads back as and which format decodes it, with the expected scan text staying exactly as it is today.

Today ExpectedScan works out what a scanner reports in three steps. If the kind's row has gs1 set, it returns a GS followed by the element string, or nothing when the data is not AIs. Otherwise, if IsSquareSymbol says the kind is 2-D, it returns the data unchanged. Otherwise it switches on BarcodeKind: Code 39 appends its check character when asked, EAN-13, EAN-8, UPC-A and UPC-E add a computed check digit to digit-only input of the right length, UPC-A to E converts first and then recurses as UPC-E, Interleaved 2 of 5 pads, Codabar upper-cases its start and stop letters a to d, and Code 128 returns the data as it is. Any other kind falls to a default that returns nothing. BarcodeKindRow carries the name, flags and encoder, but nothing about reading back.

The trouble is that knowledge about one kind is spread across the table and this switch, and a new kind that the switch misses silently gets nullopt. I want each row of kBarcodeKinds to carry two more things: the ZXing-cpp format name it is read as and a function that gives the scanned text. ExpectedScan then just looks up the row, returns nothing when BarcodeKindAt gives nullptr, and otherwise calls the row's function. I prefer a function pointer in the row to a switch kept beside the table, because the table is already how kinds are described and its encoder is already a function pointer.

The per-kind functions take over the bodies of the switch cases unchanged, along with AllDigits and CheckDigitChar, which move into this file. Kinds whose data reads back unchanged share one function that returns the data. ZintRow picks the scan function from its gs1 flag, so GS1-128, GS1 DataMatrix and GS1 QR get the element-string behaviour, and QR Code, DataMatrix and PDF417 get the data unchanged. That matches the old order where the gs1 test came before the 2-D test: GS1-128 is not square but still went through the GS1 path. Code 128 gets the unchanged-data function. UPC-A to E calls the UPC-E function directly instead of recursing through ExpectedScan, and still returns nothing when ConvertUpcAToUpcE yields kUpcA2EMessage.

Edge cases stay as they were: EAN-13 with thirteen typed digits is returned as typed, so a wrong check digit shows up as a mismatch; non-digit or odd-length input to the EAN and UPC kinds passes through; GS1 data without valid AIs gives nothing; and the Code 39 check character is only appended when withCheck is true. The format names follow the strings the tests already use: "Code39", "EAN13", "EAN8", "UPCA", "UPCE" for both UPC-E kinds, "ITF", "Codabar", "Code128" for both Code 128 kinds, "QRCode", "DataMatrix" and "PDF417".

Elsewhere, the header gets the ScannedText pointer type and the two new fields, the file that held the switch loses the helpers and its includes of code39.h, ean_upc.h, interleaved_2of5.h and upc_e.h, and this file needs <algorithm> for std::all_of. This file already includes code39.h; whether it also pulls in everything ExpandUpcE, ConvertUpcAToUpcE, PadInter25, EanCheckDigit and Gs1ElementString need still needs a look. The rows are aggregate-initialised, so an entry that does not gain both fields still builds, with those fields left null.

Tests should pin down that ExpectedScan gives the same text as before for every kind: the check digits for the EAN and UPC kinds, the UPC-A-to-E output and its failure, Code 39 with and without check, Codabar case folding, ITF padding, GS1 element strings with the leading GS, and nothing for an out-of-range kind. A check that every row has a non-null scan function and format name would guard new kinds, and read-back tests could take their format from the row rather than a typed string.